Today the operand parsing of updateStatus (the Update Percentage and Update Status) is buried inside the command. It cannot be checked without a bus connection and a found job. It should be reachable by itself from the header so that parsing and rejection can be tested directly.

Right now updateStatus looks the job up and fails with updateJobNotFound if it is missing. It then declares local percentage and status ints and calls readPercentage and readStatus, which live in the source file's anonymous namespace. A test therefore needs a connection and an existing job before it ever reaches the parsing. I want to declare one entry point in the header that runs both readers for a jobId and fills a small struct holding percentage and status. updateStatus then calls it and copies the two values into locals, so the rest of its flow stays as it is. I'm choosing this over exposing readPercentage and readStatus one by one because the pair is a single step, and it keeps the header smaller.

The header comment has to state the edge behaviour honestly. A percentage that is not a number reads as 0. Rejections are reported on standard error. On failure the struct may be partly filled, because of short-circuiting: a rejected status leaves the percentage already set. A test should pin down non-numeric input turning into 0, the accepted ranges 0–100 and 0–3, rejection just past each bound, and a false return on bad status after a good percentage.